Some lines in the stage script source don't match the project's formatting style. One function body is crammed onto a single overlong line, and one short if-statement is split across two lines for no reason. The file should be reformatted to the shared style so formatting checks and future diffs stay clean, with no change in behaviour.

Right now StageScript::MakeLine has its whole body on one line, and that line probably goes past the project's column limit. Meanwhile RestartScript splits the enemyGenerator lookup and its CreateEnemyScript(map) call onto two lines, even though together they fit on one. The other files being touched show the same pattern: long one-liners get wrapped, short wrapped statements get joined, and trailing comments get aligned. So this looks like the formatter's column and line-joining rules being applied across the tree, and the fix is to follow that output instead of hand-picking a layout.

MakeEmptyLine stays on one line because it is short enough. That is the point: the rule is line length, not consistency with the neighbouring function. Nothing about behaviour changes. MakeLine still returns a new SpeakSet built from LineSet(line), and RestartScript keeps its guards and the order of its calls. No new test is needed. The existing build and tests, plus a formatter check passing on this file, are enough to cover it.